When a 15-bit (5-5-5) image is copied into a CB2Image, the stored pixels and the reported depth should agree: the image should say it holds 5-6-5 data at depth 16, so that drawing it to a 16-bit surface gives the right colours, such as pure red staying pure red.

CB2Image::CopyFrom already turns a 5-5-5 source into 5-6-5 when it stores it. My guess is that the record of the source's 15-bit depth survives that step. Anything that reads `depth` afterwards, BltRaw in particular, would then treat 5-6-5 words as 5-5-5, and the channels would shift. A pure 5-5-5 red (0x7C00) ought to come out as 0xF800 on a 16-bit surface. I want the stored depth to describe the stored layout, so after the conversion it should be 16. The other option is to keep 15 and convert again on every blit, but that would leave two meanings of `depth` in the class. I still need to check the other readers of `depth` so none of them expects 15 to survive.

The test should copy a two-pixel 15-bit DIB and check that `depth` is 16. It should then draw one pixel through BltRaw onto a 16-bit RawSurface and check for 0xF800. I'll put it beside the existing key-colour test for true-colour sources. In the same spirit, CTexture::ConvertPixelFormat should keep width, height and mipCount and take on the bytes per pixel and masks it was asked for.